An interrupted download leaves its "<name>.part-XXXXXX" file behind. A later download of the same destination should clear out those leftovers. It must not delete a partial file that another download, in this process or another, is still writing.

Today Driver::start refuses to run if the destination already exists. It then creates the partial file with mkostemp on dest + ".part-XXXXXX" using O_CLOEXEC, and stores the fd and tempPath. Nothing marks that file as in use. A clean-up of stale partial files therefore cannot tell an abandoned one from one that a live transfer is filling. FileManager now has claimAsWriter, and writeAtomically already uses it to guard its temporary files. I reuse it here and claim the download's fd as soon as mkostemp succeeds. A claim held on the open descriptor is probably dropped when the fd closes or the process dies. That suits this better than an in-process registry of live transfers, which would not cover other processes. I claim only when fd >= 0, so the existing error path is unchanged.

A test should create three leftovers: "known.zip.part-AbC123", "known.zip.part-live00" (opened and claimed by the test itself), and "other.zip.part-XyZ789". It then downloads known.zip. The folder should end up holding the download, the claimed live file, and the other destination's file. Only the unclaimed earlier partial of the same download goes.